Tests that run checks as another user can only run them as "nobody" when started as root. They cannot check what the program does when root itself runs it. Nor does the private group they use (65533) exist in the real account files, so the group-ownership rules are not exercised the way a Debian user's own group would be. We want a way to run a check as root too. Both cases should see realistic accounts and must leave root's real home untouched.

Today runAsUnprivileged forks, and in the child, when the effective user is root, it clears the supplementary groups, sets gid 65533 and then uid 65534. Nothing in /etc/group names 65533, so code that looks up whether a group has other members sees a nameless gid rather than a private group like Debian's. There is also no way to keep root: the instance guard tests want rows where root starts the program. They also want to assert that root puts no entry into another user's folder. Root writing into its real home would also dirty the machine.

So I add an asRoot parameter, false by default so existing callers keep working. As root, the child first unshares its mount namespace and makes "/" recursively private. It then mounts a 0700 tmpfs over root's home. Copies of /etc/passwd and /etc/group, edited so nobody's primary group is 65533 with nobody listed as its member, are bind-mounted over the real files. Only after that does it drop privileges, unless asRoot is set. A failure in any of these steps exits the child with the same code as a failed privilege drop, so the header now says the child could not be "set up". That is better than editing the host's files or making a real group, because the setup vanishes with the child. Tests should check the lock lands in root's emptied home when asRoot is set, and that nobody still resolves to its private group.